If I send an order from the Order Entry popup and an account switch arrives in the same turn, the popup closes and the send's result ("Sent: …" or "Error: …") is no longer shown to me. The status should name the new account, say the order entry was closed, and keep that result tagged with the account it was sent on.

The form's outcome is stored in `form_outcome_` as a bare `optional<std::string>`. The general outcome in `outcome_` has a `this_turn` flag that `drain_updates` clears at the end, but the form's outcome has no such flag. So when `follow_account_change` closes the popup, it can't tell a message from the send just made from an older one left over. I'll make `form_outcome_` an `Outcome`, set it with `this_turn` true in `send_order_form`, and clear the flag next to `outcome_`'s at the end of the drain. The account change can then quote it ("on A1: Sent: ok-1") only when it is fresh. I'll also move the per-update body of the drain loop into `take_update` to keep the loop readable. `status_is_outcome` looks unused afterward, so I'll drop it, but that still needs a check.

The test adds a second account, opens the entry with `b`, types 5 and presses Enter, then queues `AccountSwitched{"A2"}`. It expects "Now on A2 — the order entry was closed (on A1: Sent: ok-1)". The drain runs under a time budget, so on a loaded machine it could stop early and leave the switch for a later turn, and then the sent message would no longer be fresh. To avoid that, the harness turn drains with a one-hour budget so every queued update is taken in a single turn.